The overwrite confirmation shown before exporting a list over an existing file builds its caption from a literal typed at the call site, while its question text comes from the shared export texts. Both should come from one place, so the dialog stays a proper warning-type confirmation with the expected caption.

Right now exportListWithMessages hands the message sink a message whose caption is the literal "Warning". Its text comes from exporttext::existingFileQuestion(), and its icon and buttons are MessageIcon::Warning and MessageButtons::OkCancel. Only the caption is typed at the call site, so it can drift from the shared wording that other export paths use. I'm adding an exporttext::existingFileCaption() next to the question and using it here. I keep the icon, the buttons and the test of the answer against MessageAnswer::Ok as they are, so a Cancel still means no overwrite.

The command-line path writes only the question to stderr, so it doesn't need the caption. It does need its own fix: print the question only when --replace wasn't given. The GUI test for BitBtnExportClick should check that the first box's caption is "Warning", alongside its text, icon and OK/Cancel buttons, so the shared caption is pinned to the warning wording.